The test that sends a file through a stable by-id link to the board is flaky on loaded machines. It checks that the board saw every gap between characters as longer than 400 ms. But the board reads on the test's own event loop, so a byte read late makes the next gap look short, and the test fails even though the sender paced correctly. The pacing check should be one that a slow machine cannot break.

Today sendsWhatLoadAndSendWould asks the board for smallestGapMs() and requires it to exceed 400. The nearby comment already admits the weakness. The board's reader runs on the test's event loop, so if one read is delayed, that byte's timestamp comes late and the gap to the next byte shrinks. On a busy machine the smallest gap can then fall under 400 even though the sender waited properly. Exact per-gap timing is already judged elsewhere, by readers on their own threads (tst_board and the ARM and Windows recorders). So all this test needs to prove is that the sender paced at all and did not write everything at once.

My plan is to time the whole sendFromScript call with a QElapsedTimer. I then require the elapsed time to be at least (expected.size() - 1) * BoardInterpreter::kIntervalMs, one interval for each character after the first. Load can only make the total longer, never shorter, so this bound holds however late the board reads. Writing all at once would still finish far below it, so the check still catches a sender that does not pace. I use >= because a sender pacing at exactly the interval should pass. The failure message should print tookMs so a failure shows how fast the send really was. I am assuming kIntervalMs is the half-second interval the sender uses; I should check that. I also keep the comment explaining why gap measurements are not trusted here.